The large-view drag benchmark only measures one kind of step: after every mouse move it waits until both the 1920 x 1080 picture and the main window's graph have repainted, and then it handles any remaining events. A real hand moving quickly does not wait like that. It moves again as soon as the large picture is done. So we have no figure for what a fast drag in the large view actually costs. We want that burst case measured next to the existing one, with and without the depth buffer. The bare repaint benchmark should also give a matching large-picture-only figure, so the two can be compared.

Today DragSteps presses on the graph and then moves back and forth by three pixels so that every step turns the view. After each move it loops on processEvents until every picture in Painted has painted anew, then calls processEvents once more to drain the pictures' paint events. BM_LargeViewDragStep passes both the large view's Picture and the form's GraphImage, so each timed step costs a full round of both repaints plus whatever else is queued. BM_LargeViewRepaints mirrors that by painting a bare large picture and a bare small one on every iteration. Both benchmarks take a single argument, zbuffer.

What is missing is the burst case. During a quick drag the next move arrives as soon as the large picture is up, and the small main-window picture and other pending events fall behind. To model this I give DragSteps a Burst parameter that defaults to false. Existing callers, BM_DragStep among them, keep their behaviour. When Burst is true, the extra processEvents after all the watched pictures have painted is skipped, so the next move follows immediately. In burst mode BM_LargeViewDragStep also waits on View->Picture alone. Waiting on GraphImage as well would put back the very pacing that a burst is meant to avoid.

I could have written a separate burst drag function instead. That would repeat the press, the alternating offsets and the wait loop for the sake of one skipped call, so a defaulted flag is smaller. I could also have kept both pictures in the wait list and only dropped the trailing processEvents. That would hardly change anything, because the small picture's repaint would still sit on every step.

The arguments become a product. BM_LargeViewDragStep takes {{0, 1}, {0, 1}} named zbuffer and burst, and reads State.range(1) != 0 as burst. BM_LargeViewRepaints takes {{0, 1}, {1, 2}} named zbuffer and pictures. There the value 2 means both pictures, and 1 means the large picture alone, which is what one burst step needs. I use the count 1 or 2 rather than a 0/1 flag so the name in the output reads naturally. The condition then becomes Large.Paint, and Small.Paint only when Both is set. The short-circuit means the small one is neither painted nor checked in the single-picture case. Small is still constructed in that case. This costs nothing per iteration, because construction happens outside the timed loop. The comments above the registrations should say what each argument value means, since the names alone do not.

There are edge cases. In burst mode events other than the large picture's paint, such as the main window's paint, still get processed, but only inside the wait loop. Over many iterations they may build up or merge. That is realistic, but it means the burst figure depends on how Qt coalesces updates. The check that StatusLabel is empty after the drag still runs in both modes, so a refused drag is still reported. The SkipWithError when the view cannot be made 1920 x 1080 is unchanged.

To check the result, I will run all four combinations of BM_LargeViewDragStep and confirm the burst=1 rows come out no slower than burst=0 for the same zbuffer. I will also confirm that BM_LargeViewRepaints with pictures=1 sits below pictures=2, and that BM_DragStep's figures stay as they are, since its call does not pass the new argument.